When ZAK ends without a proper close, any unsaved program text is lost. That happens after a crash, a killed process, a logout or a shutdown. Pupils often work for a long time without saving, so one crash can cost a whole lesson's work. We want ZAK to keep a copy of unsaved, non-empty text while editing. At the next start it should offer to restore that text, under its old file name and marked as modified. The user should be able to decline, which deletes the copy, or postpone, which asks again next time. A copy that cannot be read should be kept aside and reported.

Today the program-file code knows only the real file on disk. LoadProgram checks the file's size against MaxProgramFileSize and hands it to FEditor->Load. SaveProgram calls FEditor->Save and warns on failure. NeuExecute clears FFileName and notifies the editor. Nothing holds the editor's text anywhere else, so a process that dies before "Speichern" loses everything since the last save. There is no start-up path that looks for anything left behind.

I'll put the copy mechanics into a separate recovery object that the main form owns. It writes, names, lists orphans, sets aside and discards copies. The form wires it up in CreateRecovery with four callbacks. Wanted means modified and not empty: after "Neu" the modified flag probably stays set, and an empty text is not worth a copy. Bytes is the editor's file bytes with FileHeader, so a copy has the same format as a saved program and can be loaded by the normal path. FileName gives the current name. Busy maps to FRunning, so no copy is written mid-run. The editor's OnTextChanged feeds Changed(), which I expect to debounce on a timer. Because the process may be gone before that timer fires, aboutToQuit and the session manager's commitDataRequest both call Flush().

The alternative the code suggests is to autosave over the user's file itself. I reject it: it would silently overwrite a file the user chose not to save. Keeping a separate copy and calling Refresh at the points where state changes is simpler. Those points are a successful load, any save attempt, "Neu", and a restore. SaveProgram calls Refresh whether or not the save worked. A successful save lets the copy go. A failed "Speichern unter" has already changed FFileName, so the copy should follow the new name at once.

For OfferRecovery, orphans come newest first. Each copy is checked with CheckCopy against the header and the size limit. A bad one is set aside, its kept path is named in a warning, and the loop moves on. For a good one the question is phrased differently for the first copy and the later ones. The answers work like this:

- "Nein" discards that copy and continues to the next.
- "Ja" restores it and ends the offer.
- "Abbrechen" ends the offer too.

Every copy not handled is released so a later start can offer it again. I'm careful with the index here: after a successful restore the restored copy must not be released, so next is advanced past it before the release loop. If the restore fails, that copy is released and stays for later.

RestoreCopy leaves run mode first and loads through LoadProgram, so the size check and the editor's own refusal behave as for any file. It then sets modified and restores FFileName as an absolute path, adjusting FSaveDir. The ordering matters: Refresh writes this instance's own copy before the old one is discarded, so a crash in between loses nothing. Elsewhere, the constructor creates the object before the actions. FormClose calls Finish, because the text was saved or the user chose to discard it. The destructor clears OnTextChanged and resets the object without finishing, so an unclean end leaves the copy behind.

Tests should pin down several things:

- A modified non-empty text produces a copy that a new instance offers.
- "Nein" deletes the copy, and "Abbrechen" keeps all copies.
- "Ja" yields the old text, modified, with the old name.
- A successful save or a clean close removes the copy, and a failed save renames it.
- A corrupt or oversized copy is set aside with a message.
- No copy is written while a program runs.